The three single-segment buffer accessors, ZvObject_AsCharBuffer, ZvObject_AsReadBuffer and ZvObject_AsWriteBuffer, each repeat the same null-argument check, buffer-procs lookup, slot check, segment-count check and result copy. Only the slot used and the error text differ. That copying invites drift: a fix made in one accessor can be missed in the others. I want them to share a single implementation. Each caller must see exactly the same results, error kinds and error messages as today, including the extra feature-flag test that only the character-buffer accessor performs.

Each of the three exported functions currently does the same work. It rejects a null object, buffer pointer or length pointer with null_error. It fetches tp_as_buffer and raises type_error with its own message ("expected a character buffer object", "expected a readable buffer object", "expected a writeable buffer object") when the procs or the needed slot or bf_getsegcount is missing. It then calls the small single_segment helper, which only checks that bf_getsegcount returns 1 and otherwise raises "expected a single-segment buffer object". Finally it reads segment 0 through its slot, returns -1 on a negative length, and writes both outputs. The char variant differs in one extra way: it also requires Zv_TPFLAGS_HAVE_GETCHARBUFFER.

The cause is that the existing helper covers only one step, the segment count, so everything around it is repeated. The slots have different out-parameter types: the char slot fills a const char *, while the read and write slots fill a void *. That is probably why nobody merged more than that one step. A plain C helper taking a function pointer would need casts between those signatures, and a macro would hide the control flow. I'd rather widen single_segment into a template over the segment type and a "slot picker" callable. The callable is given the object and the procs and returns the slot, or nullptr when the type doesn't provide it. That lets the char accessor fold its feature-flag test into the picker and return nullptr when the flag is absent, so the shared code sees that case as one more missing slot. The picker is only called when pb is non-null, which keeps the old short-circuit order. The conditional between a function pointer and nullptr yields a function pointer, so auto deduces cleanly.

Templates can't have C linkage, so I have to close the extern "C" block before the helper and reopen it for the exported functions. I need to check that null_error and type_error are visible at that point; they are probably file-static helpers defined earlier, which would be fine.

There is one wrinkle in the read accessor. Its public out-parameter is const void **, but the slot writes a void *, so the deduced Seg is void * and can't be stored through const void ** directly. I'll read into a local void * and copy it out only on success. I must still pass nullptr through when the caller's buffer is null, so the null check inside the helper fires exactly as before rather than being hidden by a non-null local address. The char and write accessors can pass their pointers straight through, because the slot types match.

Edge cases to keep intact: a null object must give null_error before Zv_TYPE is touched. A missing tp_as_buffer, missing slot, missing bf_getsegcount, or (for char) a missing feature flag must all produce that accessor's own message. A segment count other than 1 must give the single-segment message. A negative length must return -1 and leave *buffer and *buffer_len unwritten. Initialising the local segment value before the slot call costs nothing and avoids reading garbage.

Tests should cover each accessor with a null object, a null buffer, and a null length; a type without buffer procs; a type with procs but lacking the relevant slot; a char-buffer type without the feature flag; a multi-segment object; a slot returning a negative length, checking the outputs stay untouched; and a normal single-segment success. They should compare exact error messages so that any drift between the accessors shows up.